The source tree no longer matches the project's formatter. In this file, one include is out of alphabetical order, and one long `std::all_of` call is wrapped differently from what the formatter produces. Format checks fail until the file and its neighbours are reformatted. Behaviour must stay exactly as it is.

In this file, "device/clock.h" sits after "device/unitlink.h", which breaks the sorted include block the formatter expects. In `SoundUpload::send`, the `const bool last = std::all_of(...)` expression puts its arguments on three lines aligned under the open parenthesis. The formatter would rather break after the `=` and keep the iterator pair on one line, with the lambda on the next. Neither is a logic problem. I'm moving the include into sorted order and rewrapping that expression, and leaving the comment, the range from `slot + 1` to `files`, the zero-count predicate and the `sendBlocks`/`quietBehindLastAck` condition untouched.

The same formatter pass reorders includes and rewraps long lines in the other changed files, including some tests. I'm not hand-tuning any of it. Running the formatter keeps the result reproducible. Moving the clock header up should be harmless because it is only an include, but a build confirms that. There is nothing new for a test to pin. The existing suites should pass unchanged, and the format check should come back clean.